When a workbook is exported to XLSX, a formula whose value is an error comes out with its result as plain text. Excel and importers then see text such as "#DIV/0!" rather than an error. Errors that XLSX knows should be written as real error values, so that they read back as errors. A formula that only returns text looking like an error must stay text.

Today write_cell sends every formula result that is not a finite number to worksheet_write_formula_str with its text. The library always writes that cached value as a string, so a formula such as =1/0 gets t="str". The cell also has no way to tell the writer that its value is an error. I will give write_cell an error flag, defaulting to false, which export_xlsx fills from cell.error. When the flag is set and is_xlsx_error_value(text) accepts the text, I record the cell's A1 name. The sheet is written as usual, and the t attribute is rewritten to "e" once the package is saved, because the library has no call for writing an error value.

The marks are kept per worksheet: add_worksheet adds an empty set, and each mark goes into the last set, so errors on the second sheet land in sheet2.xml. Errors that XLSX does not have, such as #CYCLE! or #ERROR!, stay as text. Tests should cover four things. A text result that merely reads like an error stays t="str". Real errors become t="e" on the correct sheet and read back as errors. Marking must survive the XML stream being split at any point. Cell names must match exactly, so that B2 does not also mark B22.